When a send or spool of the active composition succeeds but the run never reports a result line, the result panel ends up blank instead of showing anything useful, such as the "Sending file..." or "Spooling file..." line set just before. After a successful transfer the panel should show the line the run gave ("sent" or "spooled") if there is one, and otherwise keep whatever line it showed before. Users rely on that line to see what happened, so it should never be wiped to nothing.

Today `Send1Click` and `SpoolCurrent1Click` each show a progress line, pass an empty `std::string outcome` into `DoTransfer`, and, when it returns true, show `TextToQt(outcome)` again after the window closed. `DoTransfer` wraps the `ResultLine` from `ResultPanel(window)` in a callback that records the text and shows it. If the run succeeds without ever calling that callback, `outcome` is still empty, and the caller puts an empty string on the panel. That replaces the progress line, or any line shown earlier, with nothing.

I want `outcome` to start as the panel's current text, read with `window.Result()` at the point where `DoTransfer` builds the callback. A run that reports a line overwrites it as before, and a run that reports none leaves the earlier line, so the caller's final `ShowResult` puts back what was already there. I could instead have the callers skip `ShowResult` when `outcome` is empty, but then a line the run really gave as empty would be treated like no line at all. Starting from the current text keeps the two cases apart. Since `window.Result()` is probably a `QString`, I change `outcome` to a `QString`. That avoids turning the panel text back into a `std::string`, and the conversion happens once, in the callback via `TextToQt`. The callback now calls `window.ShowResult` directly, so `ResultPanel` is no longer needed here. Both callers drop their `TextToQt` call, and the function comment should say that `outcome` keeps the earlier line.

A test should run a successful send and a successful spool whose run never reports a line, and check that the panel still shows "Sending file..." or "Spooling file..." afterward. It should also check that a run reporting "sent" or "spooled" ends with that line. When `DoTransfer` returns false, the callers still show nothing more.